Arrays declared as class fields can only be used from inside that class's own methods. Writing `a.list(1) = 5`, reading `a.list(i)`, calling `UBound(a.list)`, using `a.list.Append`, `Insert`, `Remove` or `Sort`, or looping with `For Each` over `a.list` on another object does not work. Neither does the explicit `Me.list` form. Code that shares arrays between objects should be able to use all of these, with a Nil object caught as usual.

The same work also needs to fit classes derived from the engine's window classes, and an application's windows, into the compiled image.

Today `pushArray` reaches a field array in one way only. It calls `loadSelf`, reads the array pointer at `fieldOffset` from ecx, and pushes it. The array is therefore always taken from the method's own object. The checker matches that: it resolves array names with `findLocal` alone, and any dotted assignment goes to `assignMember`. The checker side is changing so that a name like `x.list` or `Me.list` resolves to the field and fills in `target`. That means every array path in the generator has to honour a target object, not just `self`.

I'll keep `pushArray`'s signature and add an `arrayOwner_` member, a frame slot holding the owning object (0 meaning the method's own object). Threading an owner argument through `readElement` and `elementAccess` would touch every caller. The catch is timing. Operands such as indexes and values are parked first, and they can themselves contain array expressions on other objects. So `arrayOwner_` must be set only right before the push and cleared right after. Otherwise a nested operation would pick up the outer owner or reset it too early. For the same reason the owner is evaluated first: `arrayTarget` parks the target expression, loads it into ecx, runs `nilCheck` and returns the slot. It returns 0 for no target or `Me`, so the `self` path costs nothing extra.

Every parked owner must be dropped once the operation is done. `dropArrayTarget` drops the reference and releases the object slot. When the operation yields a value, such as a read or `UBound`, the drop runs inside `holding` so the result register survives it. `writeElement` drops after the call and after the value and indexes are cleaned up.

`For Each` needs more care. I don't want the owner parked across the loop body, because the body may reassign the variable or run for a long time. So the owner is worked out again on every pass, at the top before the bound check. The loop exit then needs its own drop. I'll turn the single `jcc(g, end)` into a `jcc(le, more)` that skips over a drop-and-jump-to-end. On the continue path the element is read, and then the owner is dropped while holding the element value, before `storeLoaded`.

A few other pieces have to change too. The assign dispatch must check `indexes` before `target`, since an indexed write may now carry a target and would wrongly go to `writeMember`. Separately, `layout` has to start a user class's fields after the engine object's storage when its superclass is an engine window class. I'll take the size from `windowClassInstanceBytes` on the folded superclass name whenever it is nonzero, instead of `objectInstanceSize`.

The final image assembly also changes. It should add menu handlers and apply window settings from `project_.windows`, falling back to an empty project when there is none. The placed window items go after the settings item in the descriptor, and the program starts through the windowed start routine instead of `kit::startApplication`.

Tests should cover all of these on another object's field:
- element writes and reads
- `UBound`
- `Append`, `Insert`, `Remove` and `Sort`
- `For Each`, including a body that changes the object variable
- `Me.list`
- a Nil owner raising
- an index operand that itself reads another object's field array

A user class derived from a window class should keep its fields clear of the engine's storage. The checker case for a field array used without an index should report "the array 'list' needs an index here" at the right position.